The file scan skips every link to a folder, so files reached through a junction or symlinked folder never show up, even when the link does not loop. It should enter such links and pass over only one that leads back to a folder the scan is already inside, so the scan still ends. There is a second problem. A listed name can fail to reach its own file: the code page may turn a letter into "?" or into a near letter that names another file, or a trailing blank or full stop may be dropped. Today a found file can then carry another file's size, time and attributes, and the scan can descend into the wrong folder. Every found file should carry what a query of its path gives.

Right now ScanFiles never descends into a link to a folder, because such a link might point back up the tree. That is safe, but it drops whole subtrees that users expect to see. On the facts side, ListedFileFacts trusts the listing entry unless the joined path would reach MAX_PATH or the name holds a "?". Those two checks catch some unreachable names but not all. A name the code page cannot hold can come back as a near letter: "\u0101.txt" becomes "a.txt", which is a different, real file. A name ending in a blank or a full stop lists fine but is trimmed when used as a path. In both cases the listing's size and time belong to one file while the path we report reaches another file, or none.

For links, I want the scan to go in unless the link's target is a folder on the current descent path. Comparing strings won't do, since a link and its target have different spellings. The header comment now says the platform's file identity decides this, and that a link whose target cannot be identified is passed over. That keeps the loop guard strict without banning links outright.

For facts, ListedFileFacts asks rt::ListingSpeaksFor whether the entry can be trusted, and reads the path otherwise. I still need to check that this covers the near-letter and trailing blank/dot cases. The same doubt applies to descent: a folder named "inner " must not be entered, because its path leads elsewhere.

The tests need some infrastructure. The temp-folder cleanup lists and deletes with narrow calls, so it cannot remove "\u0436.txt" or "dot.". RemoveTree therefore goes wide and uses "\\?\" paths. It also has to skip reparse points. Entering one would delete the target's contents, and on Wine removing the link can take an empty target with it. Links are left to the helper that made them, FolderLink, which removes its own link.

The first test builds top.txt, other\o.txt and sub\s.txt, plus three links under sub: one to other, one back to the top, and one to sub itself. A recursive "*.txt" scan must find exactly four files: the three real ones and sub\other\o.txt reached through the link. The links to top and to sub are loops and must add nothing, and the scan must end. Sorting before comparing keeps the test free of listing order.

The second test writes a.txt with three bytes, then uses wide "\\?\" calls to write "\u0101.txt", "blank ", "dot." and "\u0436.txt" with longer content. It also makes an "inner " folder holding a file. A recursive "*" scan must report exactly five entries, all at the root, so nothing from "inner " appears. For each entry, the reported facts must match ReadFileFacts on the reported path: whether it could be read, the length, the attributes and the last write time. The differing lengths are deliberate, so a listing entry that speaks for the wrong file shows up as a length mismatch.